The console run needs to know which Oracle instance service and which listener the service restart would stop and start, without running the restart. It should pick them exactly as the restart does, from the service list and the selected instance, so the two never disagree.

Right now `RestartOracleServices` chooses its two services inline. After it has created the batch file, it takes the last service containing "OracleService" and the `ComboBox1` text, and the last one containing "Listener". If either is empty, it returns. The console side includes the restart header and probably wants those same names up front, for example to report or check them. Copying the two `LastServiceWith` calls there would let the selection rules drift apart. So I am pulling the pair out into one exported function that returns both names together.

That function reads `MF->ComboBox1.Text()` itself, which is the same text the `selector` local already holds. `RestartOracleServices` then calls it and binds const references to the members of a local struct, so the lifetimes are fine. The empty check and early return stay where they are. The header needs the struct and a comment saying either name is empty when nothing matches. A test should confirm that the last match wins for each name and that empty results come back when nothing matches.